Leaving or closing the messenger page while an export or a mail is in progress can lock up. The mail keeps the message loop running, and a page switch can arrive through that loop. Today the page then waits for the export to finish, but the export can only finish once the switch has been answered. The page should refuse to be left while busy. If it is torn down anyway, the export host must stay alive until the running call returns, and then be released.

Today `LeaveProc` and `DestroyProc` call `WaitForExport`, which spins `GetMessage` until `busy_` drops to zero. When the switch itself comes in through the message loop that `SendMail` is pumping, that wait is nested inside the very call it is waiting on. `busy_` can never reach zero, so the page hangs. I will drop the wait. `LeaveProc` returns 0 while `busy_ > 0`, so the page stays. Destroying a page cannot be refused, so `ReleaseParts` only marks the export host (`pack_`, `packWnd_`) for release while busy. The rest of the parts are still released right away. `ExportRun`'s destructor then calls `ExportEnded`, which decrements `busy_`. When `busy_` reaches zero and the mark is set, it drops the host.

This relies on the counter, so nested runs only free the host at the outermost exit. The fake control's `SendMail` has to pump pending messages so a test can post a switch during the mail. That test should check three things. `LeaveProc` answers 0 and `Busy()` is still true inside the mail. The mail completes and the player survives. Afterwards, leaving answers 1.